The inventory tests pass bare integers like 0, 1 and 2 to `host.deliver` as the resource event type. A reader has to remember which number means create, update or delete. The tests should spell out each event by its meaning, so the cases say what they exercise and are less likely to be mistyped.

This test in the percent-encoding case first delivers a session event with 2 and an empty body, then delivers 0 with a session JSON. The intent is to delete the session and then create it again, but the literals hide that. Nearby test files have the same habit. They use 1 for updates in `host.deliver`, 2 as a method in `EXPECT_EQ(sent.method, 2u)`, and 2 as a log level in `host.logLines`. The same digit means different things in different places, which is confusing. The core API probably already defines named values for these, such as `CORE_RESOURCE_CREATE`, `CORE_RESOURCE_UPDATE`, `CORE_RESOURCE_DELETE`, `CORE_METHOD_GET` and `CORE_LOG_ERROR`, so I'll use those rather than add local test aliases that could drift from the real API.

The values stay the same, so the behaviour under test does not change. This is about clarity only. I need to check that every call site in the related test files is converted the same way. Where a comparison is against an unsigned field, like `sent.method`, I'll wrap the constant in `std::uint32_t{}` so the types still match. No new assertions are needed.